Trimming a JPEG photo today reads the entire file into memory before decoding begins. For large photos this costs a whole-file allocation and page faults across all of it, and by the time the decoder reaches the early bytes they have usually left the cache. For a sequential (baseline) JPEG this is unnecessary, because it can be decoded as the file is read. The wanted behaviour is that such photos are decoded while their file is read, using a small fixed amount of memory. Progressive JPEGs and other formats keep working as they do now, and the output is identical in every case.

Today `TrimWorker::trim` calls `ReadPhotoFile`, which loads the whole photo into a `PhotoBytes`. If the kind is JPEG, it passes that span to `trimJpeg`, which runs `ReadJpegInfo` and then `DecodeJpegRows` over the in-memory bytes through libjpeg's memory source. Decoding therefore only starts after the full file has been read, and the memory held is as large as the file. The decoder itself already delivers rows one at a time to a `RowStreamSink`, so the only thing that needs the whole file up front is how the input is supplied.

My plan is to read only the head first, at most 64 KiB. That is enough for the header of nearly every photo, including EXIF and its thumbnail. From the head I decide the route. If the file is not already whole, the head is a JPEG, and `ReadJpegInfo` on the head succeeds and reports a non-progressive file, I hand the head plus the still-open `PhotoFile` to `trimJpeg`. Otherwise I read the rest with `ReadPhotoRest` and continue exactly as before. A progressive JPEG needs all of its scans before it can emit rows, so streaming it gains nothing, and the streaming decoder will refuse it anyway. If the header is larger than the head, `ReadJpegInfo` fails on the head, and the code falls back to the whole file instead of treating that as damage. I thought about streaming every JPEG, but progressive files would still need a full buffer internally. I also thought about sniffing with a separate read, but keeping the file open just past the head avoids a second open and a second read.

To support this, `trimJpeg` takes the already-parsed `Result<JpegInfo>` plus an optional `PhotoFile*`. When the pointer is null, `bytes` is the whole file. When it is set, `bytes` is only the head. The whole-file path still computes the info itself before the call. `PhotoHead` carries the file, the head bytes and an `ended` flag. The `ended` flag matters because the file can shrink while it is open, so "whole" cannot rely on the size alone. In the JPEG reader, a custom libjpeg source first serves the head and then fills a 64 KiB block from the file. On a read failure or end of file it warns and inserts an EOI marker, as libjpeg's own sources do. The warning goes through the existing error path, so a cut file fails the same way the in-memory path does. The read helper must not hold any C++ object across the callback, because the error path longjmps.

Edge cases to keep in mind: a head of zero bytes; a head that ends mid-marker or mid-header, which `streamSkip` must handle by refilling across blocks; a file smaller than the head, which counts as whole and takes the old path; and EXIF orientation, which buffers rows until the end.

The test should write a large sequential JPEG turned by orientation 6 to disk. It should then decode it through the file with heads of 0, 1, 200, 70,000 and size−1 bytes, at scale denominators 1 and 4, and check the rows are identical to decoding the whole buffer. A truncated file should fail with the same reason in both paths, and a progressive file should be refused by the streaming form.